The plugin test fixture's start helper takes only a snapshot, a server id and protected prefixes. Tests have no way to pass other plugin options at start-up. That blocks tests that need different configuration, for example logging or endpoint behaviour. It should accept arbitrary extra option pairs.

Today `start` writes the snapshot file and builds an options list from fixed entries. It includes `snapshot_path`, adds `server_id` when one is given, and adds one `protected_prefix` entry per prefix. Then it calls `bx_test::init_plugin`. Any other option the plugin understands cannot be reached from a test without writing a new helper. The fake broker now records `mosquitto_log_printf` lines, and the exchange now reports a failure kind. So tests probably want to start the plugin with extra settings and then check what it logs.

I will add a trailing `more_options` parameter of type `bx_test::option_pairs`, defaulting to empty. Its pairs are appended after the built-in ones. Putting it last keeps every existing caller compiling unchanged. Appending rather than merging keeps repeats possible, as `protected_prefix` already relies on. If an option is given twice, which value wins depends on how the plugin reads options, and that still needs a look. A test should start with an extra option and assert that its effect shows up.